A time value on the command line that is far too large, such as `--from 99999999999999999999`, should be rejected like any other bad time, with a clear message and exit code two. Today it is not caught that way. The error text should also state the upper bound of at most a day.

The time parser behind `--still` and `--from` accepts m:ss.hh or plain seconds, and it reports "is not a time (m:ss.hh or seconds)" when the text does not fit that shape. A run of digits like 99999999999999999999 is well formed, so it probably gets through the shape check and then overflows or produces a meaningless value further on, instead of being reported as a bad argument. The simplest rule is a ceiling: no time may exceed a day. That is far beyond any real clip and still small enough to hold safely in whatever numeric type the times use. The limit belongs in the same shared parser and the same message, so `--still` and `--from` behave alike.

The message changes for every time flag, so the existing `--still '7:75'` expectation in ShowCommand's bad-command-line table needs the new suffix. I also add a `--capture ... --from` case with the huge number, which checks that the overflow is caught and that the message names `--from`. Whether exactly one day is accepted at the boundary still needs a look in the parser.